When several shards of a series are merged, the result is not itself a valid part of a series: it cannot be fed back into another merge together with the remaining shards, and merging a single hydrograph file on its own does not reproduce the whole series. The merge should also write one hydrograph file for the whole merged range. That file should carry the same dimensions, values and global attributes as a one-process run, so merged folders can be merged again. This matters for building large series step by step from partial results.

The hydrograph writer has a single constructor. It takes a `model::ComputationInputs` and a project name, creates the netCDF file, and defines the realisation and time dimensions and the variables. It then writes the CF and identity attributes, with the project placed among them, followed by the model parameters, rain hours and rainfall as global attributes, and ends define mode. That suits a run that has the inputs in memory. The merge has only the part readers. To write a whole-series file it would have to rebuild a `ComputationInputs` from those attributes, which means parsing each one back just so the writer can write it out again.

I want a second constructor that takes a `HydrographReader` as the source and copies its global attributes verbatim with `nc_copy_att`. It must skip the ones that describe the file's own range or failure: Conventions, title, source, seed, first_realisation_index, realisation_count, inputs_fingerprint, layout_version, first_failure_index and first_failure. The identity passed in supplies the new range and fingerprint. Copying is exact, with no loss of type or precision, and it brings along anything else the run wrote, including the project. It needs the reader's open id, so the reader has to befriend the writer for `Id()`.

To share the definition work, I am splitting the dimension, variable and identity-attribute setup into `Define`, and the UTF-8 text helper into `PutText`. Each constructor then adds its own attributes and calls `nc_enddef`. The project moves out of `Define` into the inputs constructor, so new files write it after layout_version rather than before the seed. Since the copy constructor adds whatever it copies after `Define` in the source's order, a merged file should match a fresh one attribute for attribute. Readers look attributes up by name, so the order should not matter to them.

Rows are the other gap. `Add` takes ordinates where index 0 is hour 0 and stores `ordinates + 1` onwards. The reader's blocks hold hours 1..length starting at index 0. I am adding `AddHours`, which takes the discharge already offset, and turning `Add` into a thin wrapper over it. I am also tightening `kept` so it is zero when the discharge pointer is null as well as when the realisation failed. With that, `discharge + kept` is nullptr plus zero in the null case, and the empty row stays well formed. Failed realisations keep length 0 and a zero peak as before.

In the merge, a copying loop reads each part in blocks of rows over its time length and hands each realisation's summary from the merged series to `AddHours` along with its stored length. It releases each part afterwards and sets the first failure from the merged series, not from any one part. A part with zero hours skips the read. The shard file comment should now say that the merge writes one file of the whole series.

The tests should pin down the round trip. Merge two shards into one folder, then merge that folder with the other shards in a shuffled order: the realisation and band CSVs must equal the one-process ones byte for byte. Merging the one-process `h.nc` alone must reproduce its band CSV. The hydrograph files should be compared by dimension lengths, every variable's values, and the count and lengths of the global attributes, since byte equality is too strict for netCDF. A series with failing realisations should go through the same path, so the failure attributes and zero-length rows are covered.